A burst of clients connecting at once (a whole block's worth) can leave some connected with no session and never greeted. A client that dribbles bytes slowly can also hold a connection open indefinitely. Accepted connections should be served promptly, without delaying small replies. Each received message, and the login, should have a bounded time to arrive in full, however slowly the peer sends.

Today the socket header offers SetTimeouts, which sets SO_RCVTIMEO and SO_SNDTIMEO together. A receive timeout only limits the wait between progress steps. A peer sending one byte just before each timeout therefore keeps a recv loop alive forever, and the login never has a real cap. I want receives to be bounded by an overall per-message time plus an optional login deadline. That is easiest with a poll per step, measured against a computed end time. So I drop the receive half and rename the function SetSendTimeout, which keeps SO_SNDTIMEO. I also add a single-handle WaitReadable that retries on EINTR, for Channel::ReceiveExact to call before each ReceiveSome.

Accept should set TCP_NODELAY so short replies like greetings are not held back. Every SetTimeouts caller has to move to the new name. Listen's backlog and the accept loop that takes everything queued belong with this. Tests should pin that a trickling sender fails within the idle time and that a reply arrives without delay.